When the player thread in play() wakes late, it then sends a rapid burst of messages to catch up on the missed milliseconds. That burst pushes more than the plan's PerSecond rate through the capture. A late player should resume at the plan's rate from where it is, without catching up.

Right now the player thread sends perMs messages, then advances `next` by exactly one millisecond and calls sleep_until on it. Because `next` only ever moves forward by a fixed step from the starting time, a thread that oversleeps finds `next` already in the past. sleep_until then returns at once for each lagging step, and the loop fires batch after batch back to back until the schedule catches up. After a period where nothing went out, the capture suddenly receives far more than plan.PerSecond. That skews whatever the figures measure about the dropped messages.

I'll clamp the deadline to at least the current steady_clock time, so `next` becomes the later of "previous plus 1 ms" and "now". On schedule, nothing changes. When late, the next batch goes out at once from the point of waking, and the lost time is simply lost. An alternative would be to keep the fixed grid but skip messages. That would change which indices get played and how many are sent in total, and I don't want that. The price of my approach is that a slow host stretches the run beyond its nominal duration. A test could stall the player, or slow the clock, and assert that the number of messages sent within any 1 ms window never goes above twice perMs.